No test covers the student roster as users actually reach it: from the main menu's roster button. The roster window's own tests build it directly, so a break in the menu's wiring would go unnoticed. We want a test showing that the button opens the editor for the current school year with a full grid and no warnings. After closing, the menu should be visible again and the year's roster file should exist.

Right now the roster tests construct RosterWindow by hand. Nothing checks MainWindow::openRoster, which builds the form as a child of the menu, installs the school-year chooser and runs it with exec. I am about to touch that path anyway: the chooser lambda will also capture the form so the year dialog can open at the form's yearDialogPosition. That makes it worth locking down the basic round trip before anything else builds on it.

The test uses a TempDir session with ProgramDir, DataPath and BackPath all pointing at it, and a login code set. It creates year 2007 through CreateYear with a default ClassSetting. Then it shows MainWindow and clicks rosterButton. Because the form runs modally, exec blocks the click, so I arm the existing whenModal helper for RosterWindow first. That callback records the window title and the grid model's row count, then closes the form.

After the click returns, the test checks:
- the title is exactly "生徒名簿　管理 【2007年度】"
- the row count equals session.slotCount()
- the scripted prompter received no messages, with its transcript printed on failure so an unexpected dialog is easy to diagnose
- the menu is still visible, meaning it gets control back after close
- "2007)1_名簿.dat" exists in the folder

I probably still need to confirm whether that file comes from CreateYear or from the editor, but the test only needs it present afterwards. The test ends by hiding the menu so it leaves no window behind.